The main window quietly picks its own defaults for anything it is not given. Missing services fall back to the real hidapi device, the PC clock, the platform dialogs and help viewer, and a help file beside the program. A test that forgets to supply one ends up touching real hardware or the real clock without any warning. The window should require every service it needs, and the program's startup should provide the real ones explicitly.

Today TMainForm's constructor fills in each empty member of MainFormServices itself. It builds a HidapiBackend when Backend is empty, uses QDateTime::currentDateTime when Now is empty, calls CreateHelpViewer when Help is empty, and creates QtUserDialogs owned by the window when Dialogs is empty. The window therefore depends on every concrete platform piece. In main, only the demo build sets Backend, to a SimulatedHidBackend with one KORVELT added. The real build leaves it empty and relies on the fallback.

I want the window to take what it is given and fail loudly otherwise. The constructor throws std::invalid_argument for a missing dialogs, clock, help viewer or backend. main already catches std::exception and shows a box, so a wiring mistake gets reported rather than crashing. Main then builds each service. A small DeviceBackend helper keeps the demo/real #ifdef in one place and returns either the simulated KORVELT or HidapiBackend. Now becomes the current date and time. Help comes from CreateHelpViewer. HelpFile is Horalux.chm beside the executable, cleaned with QDir::cleanPath.

One awkward point is the dialogs' owner. The window used to pass itself to QtUserDialogs, but main creates the dialogs before the form exists. I keep a reference to the QtUserDialogs, move ownership into services, and call SetOwner on the form once it is built, before show. The header loses its default argument and its "when empty" comments. The test fixture must supply a SimulatedHidBackend, a fixed clock and a help viewer itself. Tests should check that a missing service throws and that the fixture's fixed time shows up.